The worker result types for the file-selection dialog, the path-plus-exists record and the batch of them, sit in the global namespace. Generic names like these can collide with other code. They should live in a UI-scoped namespace, and every place that uses them should still compile and behave as before.

Right now FoundPath, which holds strPath and bExists, and FoundBatch, which holds paths and bLast, are declared at global scope in the batcher header. Both names are generic, and the dialog code calls the helpers SystemTempPath, PathExists and PathIsFolder unqualified. I'll put the two structs inside namespace ui. CPathBatcher stays global for now, so I am not moving the whole header. Its BatchSink alias, Add, and m_batch then have to name ui::FoundPath and ui::FoundBatch explicitly.

Every user has to be updated: the batcher's Add and Post, including the std::exchange reset value; CPathFeed's batchReady signal and the lambda that feeds the batcher; and CSelectFilesDlg's OnBatch, ShowBatch, the loop variable and m_inbox. Because batchReady uses a queued connection, the type probably needs a metatype registration. Any Q_DECLARE_METATYPE or qRegisterMetaType call still needs a look so that it names ui::FoundBatch. A test should check that batches still arrive in order and that the last one has bLast set.